Running a script handed over as a pipe fails today. Examples are `/b <(printf ...)` from a shell, or a named pipe. The console refuses it with "is not run: it is not a regular file." Users want to feed generated commands straight in without writing a temporary file, so a pipe should be read to its end and then run like any script. If no writer ever turns up, the console must not hang for good: a cancel request, as a signal handler raises it, has to end the wait. A folder is still refused, and the message should now say it is neither a regular file nor a pipe.

Today readScriptFile looks at the QFileInfo, and anything that is not a file gets status NotRegular, which the console reports as "is not run: it is not a regular file." A FIFO falls into that branch, so process substitution and named pipes are rejected before anything reads them. The real gap is that the check only knows regular files versus everything else.

I'll special-case FIFOs inside the !info.isFile() branch. A stat with S_ISFIFO sends pipes to a separate reader and leaves NotRegular for the rest, such as folders. The message for NotRegular becomes "is not run: it is neither a regular file nor a pipe." The string lives elsewhere, so I still need to find it and update it. Reading a pipe through QFile would block in open() until a writer appears, and then in read(), with no chance to notice a cancel. So I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and poll with a 100 ms timeout. Before each poll I check odCancelRequested(), and if it is set I return a Cancelled status. The Cancelled value is probably new on ScriptFile, and its callers need a look so that it is handled quietly rather than reported as "is not run".

There are edge cases. Until a writer has opened and closed the pipe, a non-blocking read can report end of file even though nothing has been written, so a zero-length read is only trusted after poll says the fd is readable. The loop treats EAGAIN and EINTR as retries, and EINTR from poll also just loops. The 16 MiB limit (kMaxScriptBytes) still applies and is checked as bytes accumulate, returning TooLarge. Other errors come back as Unreadable with strerror text. The finished bytes go through the same decodeScript as files, so the text checks and encoding stay shared. A small RAII closer makes sure the fd is closed on every return path.

In the console test I want odRequestCancel available as a command ("requestcancel") that behaves like a signal handler would. That lets me also check that a cancel request raised mid-script stops the script before its next line: "record s1", "requestcancel", "record s2" should record only s1. Since a cancel request is global state, cleanup() has to call odClearCancelRequest() so one test can't leak a pending cancel into the next.

The pipe test itself, scriptFromPipe, makes a FIFO in the temp dir with mkfifo. The name comes from the data tag, with spaces replaced by dashes. In the "written and closed" row, a thread opens it O_WRONLY, which blocks until the console opens it for reading, then writes "record p1\nrecord p2\n" and closes. The expected result is p1 and p2 recorded. In the "no writer, a cancel request" row, I raise the cancel before executeCommand and expect nothing recorded and no hang. Both rows assert the output never contains "is not run". The thread is joined after the command returns.

I also update the folder row of scriptThatIsNoTextFile to the new wording, so the message change is pinned. The large-file row stays as it is, since regular files still go through the existing path.